When a crawl uses a session cookie or custom headers, every request the crawl's HTTP client makes carries them, even to other hosts: a redirect target, a sitemap or a robots.txt elsewhere. Those headers belong to the crawled site and should go to that host alone. Pages rendered for JavaScript or extraction also lose the session: the renderer gets neither the cookies the core's fetch carried nor the proxy it went through. So a logged-in or proxied crawl renders a different page than it fetched. Rendering should see the same session and proxy.

Today `HttpClientOptions::default_headers` go with every request, whatever its host. In `start_transfer` each default is added unless the request sets a header of the same name, and the URL is never checked. Cookies set by responses stay in a per-client store inside the library's share, and nothing can read them back out. The proxy is either the client's own or the system's for the URL, and that choice is never exposed either. So the render request builder can pass on custom headers, but it cannot pass on cookies or a proxy.

I'll add an optional host to the options. When it is set, defaults go only to a request whose parsed URL has that hostname, compared byte for byte with the port ignored. A URL that fails to parse gets no defaults. Stripping headers on each redirect would need hooks into the library's redirect handling. Instead, `create` refuses such a client when `max_redirects` is above zero, with "Headers kept to one host cannot follow redirects", so the caller follows redirects itself. Because the comparison is exact, the host text probably needs to be in the same normalized form that `hostname()` returns. That needs a check where the crawl sets it.

For rendering I'll add `cookies_for`. It reads the store through a fresh handle attached to the share and filters the result with `cookies_sent_to` at the current time. It returns nothing when the store is off. I'll also add `proxy_for`, which takes the client's proxy or else the system's, and prefixes "http://" when there is no scheme. The renderer JSON then gains cookies and a proxy, and SOCKS proxies get rejected for rendering.

Tests should cover:
- headers reaching the matching host and not another host;
- the `create` refusal;
- the cookie filtering rules;
- the scheme prefix.